Starting the media library blocks the UI thread, so the window freezes while the player gets ready. Set-up should move off the UI thread. A file selected before the library is ready should wait and then play as the first playback. If set-up fails, the user should still get the usual warning, and the waiting file should get its non-player preview. Closing during start-up must not crash.

Today SetUpMediaPlayer calls fMedia->SetUp() synchronously. If that fails it shows the UnavailableMessage warning; otherwise it calls WarmUp. The library creation is the slow part, and it runs on the UI thread. IsAvailable asks fMedia->Session().Available(), which stays false until set-up finishes. If I leave that unchanged, an asynchronous start would make every file chosen early look as if it had no player. So IsAvailable should ask TMediaPreview whether a player may still come (MayBeAvailable) rather than whether one exists now. The preview then queues the path and starts it once the library answers.

The host only needs to run the set-up in the background and react to a new SetUpFinished(Ready, Waiting) signal, which I connect in ConnectMedia. On success there is nothing to do here, because the preview handles either the warm-up or playing the waiting file. On failure I warn as before. If a file was waiting and is still the current item in fShell, I pass it back through fDispatcher->ActOnSelected with the current row, so it gets what shows without a player. If the user has moved on, it gets nothing. Tests should pin down these cases: set-up warms up without any warning boxes; a file started early plays first; a second SetUpMediaPlayer changes nothing; and freeing while the library is starting leaves the player unavailable.